A free-space cancel can outlive the fill it was meant for. If the user answers "Yes" to the cancel confirmation only after the fill has already ended, or after a new fill has started, the request still takes effect. It can then cut short an ordinary file shredded later, or a fill the user never asked to stop. Ctrl-C in the command line has a similar timing gap at the end of a fill. A cancel should only ever stop the fill that was running when it was asked for.

Separately, a fill run without administrator rights cannot reach the blocks a file system keeps in reserve. The command line should tell the user this rather than report full success.

Today `mUserDidCancelFreespace` is a public atomic that anyone sets. `mCancelFreespace` reads the volume, shows the confirmation, and on "Yes" sets the flag unconditionally. The dialog is modal and the user can sit on it, so by the time the answer comes the fill may have ended. Another volume's fill may even have started. The flag then stays set, and the fork writer stops at the next chunk it checks. On the command line, `ItemRun` tracks its own `filling_` bool and clears the flag in `onFill(false)`, but the check in `onInterrupt` and the clearing in `onFill` are only ordered by `fillMutex_`, not by the engine's own state.

I want the cancel request to exist only while a fill runs, and to be set in the same step that checks for a running fill. So I make the atomic private. I give `FileAccess` a running-fill number under `freeSpaceMutex_`, started by `fillStarted()` and cleared by `fillEnded()`; both also clear the request. `endFreeSpace()` also drops the fill and the request along with the busy marker. `requestFreeSpaceCancel(fill)` sets the flag only if a volume holds the marker, a fill runs, and, when a number is given, it is that fill. The dialog captures `runningFill()` before asking and passes that number, so a late "Yes" is a no-op, as is one that would otherwise land on a newer fill.

A plain "is a fill running" bool would not cover the dialog case, because a new fill looks the same as the old one; the counter is what tells them apart. Reads stay lock-free between chunks via `freeSpaceCancelRequested()`, since only writes need the mutex. The fork writer also only honours the request for the fill's own files (`FillFile::Yes`), so even a set flag cannot stop an unrelated file. The CLI loses `filling_` and the manual clearing, and relies on the engine's answer to decide whether it cancelled. Where the fill starts and ends, and how the shredder passes `FillFile` down, still needs a look in the free-space code.

For the reserve, I add `processMayUseReservedBlocks()`: effective uid 0, or `CAP_SYS_RESOURCE` in the effective set via capget. A failed capget counts as no. `FileAccess::mayUseReservedBlocks()` goes through an injectable test so tests don't depend on how they're run. The command line then prints each `kReserveNotOverwritten` problem from the run report and does not count the run as done.

Tests should cover these cases:
- A "Yes" after `fillEnded()` leaves the request unset, and the next regular file is fully overwritten.
- A request naming an old fill number returns false while a newer fill runs.
- `requestFreeSpaceCancel()` with no volume or no fill returns false.
- `fillStarted()`, `fillEnded()` and `endFreeSpace()` each clear a pending request.
- An interrupt right after a fill ends does not mark the run cancelled.
- With the reserve test answering false, the CLI reports the reserve problem and ends not done.